During a test session, the subject's working copy is rewritten to disk after every wizard step from step 2 on, even when nothing in the file object changed since the last write. This rewrites the file needlessly on each step. The working copy should be rewritten only when it actually lags behind the object. Callers that need a rewrite should still be able to force one.

Today SaveWorkingCopy always saves the object to temp_, and the session driver calls it after each completed step from step 2 on. The only flag is changed_, but it means "differs from the subject file", not "differs from the working copy". After one change it stays true until a real save, so it can't decide whether the working copy is stale. I'm adding a separate flag, set whenever setDataChanged(true) runs and cleared only after a successful working-copy write or by forget(). SaveWorkingCopy gets a force parameter that defaults to true, so existing callers behave as before, and the driver passes false. An unforced call with nothing stale returns true early, before the ProcLog entry, so skipped writes leave no log line.

For this to work, every mutation has to go through setDataChanged. The add-visit and add-session paths assign changed_ directly and need switching over. Step 8's renumbering should mark the object changed only when RenumberTests reports it renumbered something, which presumably means it needs to return a bool. Recovery sets changed_ but not the stale flag, because the recovered working copy already holds everything. forget() clears both flags. Other direct writes to changed_ still need a look. Tests should check three things: an unforced call after no change does not write; a write happens after setDataChanged(true); and a failed save leaves the flag set so the next step retries.